The point splatter's eye-dome lighting merges the lanes into the frame, then runs a second threaded pass over the frame to shade it, and keeps a frame-sized buffer of view distances between the two. That costs an extra sweep and extra memory on every shaded frame. Shading should happen while each row is merged, with no frame-sized buffer. The output must stay exactly as it is now.

Today drawLanes runs merge over row slices, one slice per lane. When a dome is present, merge also writes each pixel's eye-dome distance into distance_. A pixel whose kDomeAlphaBit is set gets infinity. After that a second runLanes calls shadeRows, and only that second pass is timed into eyeDomeMs. I want one runLanes that picks merge or mergeShaded per slice. To get there I split the per-pixel lane comparison into nearest(), keeping the rule that the later lane wins a tie. A static distanceOf() turns a merged pixel into a view distance, and mergeRow() fills one frame row and, given a dome, that row's distances into a caller-owned buffer. Then distance_ and its resize in draw() go away.

The catch is that shading a pixel reads its neighbours' distances, and those can sit in rows owned by another lane's slice. So mergeShaded probably has to recompute the distances of the rows just outside its range from the lane pixels. It cannot read them from the frame, because another thread may not have written them yet. nearest() is pure, so recomputing them is cheap and gives the same result. Rows at the box edges need the same treatment shadeRows gave them. eyeDomeMs now covers the whole merge with shading, and the SplatFrame comment and the GL eye-dome notes have to say so. A test should check that shaded and unshaded frames come out identical to the two-pass version at several lane counts, including where slice boundaries fall, and that eyeDomeMs stays 0 when there is no dome.